The C++ sources don't follow a single layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Constructor initializer lists pack several members onto one line. Short function bodies are crammed onto the signature line. Some lines run past the column limit, and include order is inconsistent. Every edit now drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the USB endpoint code, in one consistent formatter-driven style, with no change in behaviour. That way future diffs show only real changes.

The USB endpoint file works fine but is laid out by hand. The `public`, `protected` and `private` labels in `UsbSession` start at column zero. The `UsbSession` initializer list has two members on its first line. `UsbEndpoint::begin` and `UsbEndpoint::forget` are one-liners with the body on the signature line. The `recordUsbStream` check and the acceptor construction both run long. `<boost/asio/read.hpp>` sits ahead of `<array>`, so the angle-bracket includes aren't sorted. The other files being reformatted have the same issues, for example `VideoServer`, `ChunkedWriter`, the `MDataBlock` family, and the namespace-closing braces that lack a trailing comment.

Patching individual lines would drift again. The sensible move is to run the project's formatter configuration over every file at once. That means two-space-indented access labels, one initializer per line once a list wraps, no single-line bodies for out-of-line functions, a column limit near 100, and sorted includes. Angle-bracket includes get sorted together, so boost headers merge alphabetically with standard headers rather than staying in their own group. That looks slightly odd, but I'll accept it instead of hand-tuning include categories. Short inline accessors inside class bodies, like `parentAttribute` and `hasName`, can probably stay on one line. The formatter seems to allow that for in-class definitions while splitting out-of-line ones.

The edge case is anything that could change meaning. Reordering `<array>` relative to the boost header is harmless, since neither depends on the other being first. Splitting the `if` onto two lines keeps it without braces and still guards a single statement. Nothing else should move. A test can't see whitespace, so the check is that the build and existing tests pass unchanged. I'd also run the formatter in check mode to confirm every file is now a fixed point.